When the annotation overlay repaints, especially during a wheel zoom step, the paint can stall whenever the worker threads are busy. The UI thread ends up waiting on them before the cached annotation bitmaps reach the screen, so zooming and scrolling feel jerky under load. Painting the overlay's cached images (the layered below/live/above images, the single picture image, and the scaled picture during zoom) should no longer be held up by busy worker threads. The drawn result must look exactly as it does now.

In `AnnotationOverlay::paint`, the layered path draws `m_layers.below`, then the live `m_scratch` bitmap, then `m_layers.above`, each as one full `drawImage` call over `area`. The non-layered path draws `m_picture.image` the same way. `paintScaled` clips to `area`, enables `SmoothPixmapTransform` and draws `m_picture.image` scaled into `target`. My guess is that a single large `drawImage` gets split across the shared parallel pool inside the raster engine. When our own jobs from `ParallelWork` already fill that pool, the painter blocks until they finish. That would explain why a repaint waits even though the bitmaps are already cached.

I plan a small helper, `PaintBands::draw`, in its own platform header. It takes the painter, a rectangle and a callable, and runs the callable once per horizontal band with the clip narrowed to that band. Each band is then small enough to draw without waiting on the pool. I prefer this to changing `renderEntries` or the layer caching, because the stall is in compositing, not in rendering. A callable also lets me keep the three layered draws together, so each band still composites below, then live, then above in the correct order. The live scratch render stays outside the bands because it only has to happen once.

Edge cases matter. The helper must intersect with any existing clip rather than replace it, since `paintScaled` has already set a clip. It must save and restore the painter so later decoration drawing sees the original clip. It also has to handle an `area` that is empty or shorter than one band. For `paintScaled` I pass `area`, not `target`, as the banded rect. A test should check that banded output is pixel-identical to a single draw, including at fractional dpr and along band seams.